On Linux, a launcher target the system refuses to start is either opened as a document or fails. A script without execute permission should be started through its interpreter, and a Windows program should be handed to the desktop's application for Windows programs. Today a script like that gets opened instead of run. This decision should be made once, so that Next and the menu check report the same outcome.

Today StartOrOpen tries programs_.Start first. If that fails, it asks IsDocument with a "program by kind" flag. On Linux the flag comes from IsLinuxProgram, which reads the first four bytes and looks for "#!" or ELF. On Windows it comes from IsWindowsProgram. The menu checker separately uses MayRun and IsLinuxProgram to warn about missing chmod +x, so the two can drift apart. I'll pull the decision into a single PlanLaunch, which both Next and WhatItDoes call. It takes the permission and header bytes and decides whether to start, start through an interpreter, hand off a Windows program, or open, and what to fall back to if the system says "no program".

This means IsLinuxProgram goes away, and IsDocument shrinks to IsNotAProgram, which only looks at the code. The header declaration here keeps only IsWindowsProgram. Its comment should now explain the Windows-only meaning: a 16-bit or damaged .exe is no document to open. Tests should cover these cases. A 16-bit .exe that fails with ERROR_BAD_EXE_FORMAT still raises instead of being opened. A non-executable script runs through its interpreter. A refused plan raises in Next the same error that the checker reports.